The news screen tests have become slow and repetitive. Every test that sets up a server answer builds the fault field by field, and the failure and parsing tables hold several rows that differ only cosmetically, such as another error status, another non-JSON body, or another shape of a missing list. The placeholder-picture test mostly exercises the photo cache. The suite should keep one representative row per distinct behaviour, describe canned answers in a line or two, and still check every outcome the news screen promises. The goal is to make it quicker to run and easier to read.

Right now the news test class has an `answer(status, body, times, delayMs)` helper that fills a `Fault` by hand and registers it for GET on `recordsPath`. `failureKeepsTheScreen` repeats the same assembly in its own lambda and adds `drop` and `times = drop ? 2 : -1`, with a comment saying the network layer resends once after a dropped connection. Every call to `answer` passes 200 and wraps its object in `json(...)`, and the first one in `newestLoadWins` also passes a count of one and a 400 ms delay. Building `Fault`s this way hides the intent of each test behind boilerplate. Other tests in the suite already use `fault::answer(...)` and `fault::dropped(...)` for the same purpose.

My plan is a single `serve(const Fault&)` that only registers the fault, plus a thin `answer(const QJsonObject&)` for the usual 200-with-JSON case. The unusual answers will be composed from the `fault::` builders. The dropped case becomes `fault::dropped(2)`, and I keep the comment about the single resend because that count only makes sense with it. The first answer in `newestLoadWins` becomes a delayed answer limited to one use, so the test still lets the second load's answer land first. I'm not keeping a general `answer` with defaulted parameters. Four positional arguments are how the delay and count get hidden in the old call. I still need to check that `fault::answer` with no count serves indefinitely, as `times = -1` did, because `itemsReadWithDefaults` and the refresh tests depend on that.

Next I trim rows that test the same branch again. In `itemsReadWithDefaults`, "missing keys" overlaps "keys of other types", which already sends an object whose fields are all unusable. "items not a list" and "null items" both reach the same no-list result as "no items" and "a list holding a non-object". In `failureKeepsTheScreen`, "500 page" is another non-2xx status next to 404 and 304. "not JSON" and "empty body" are other invalid 200 bodies next to "array body", and 204 already covers an empty answer. The rows I keep are the 404 with an error object, 304 outside 2xx, the array body, 204 no content and the dropped connection. Together they cover every log line the test distinguishes: "HTTP Error: <status>", "Invalid Response" and silence.

I'm also removing `itemWithoutPreviewKeepsItsPlaceholder`. Most of what it checks is that the photo cache logs "Ошибка загрузки изображения: " when a preview URL fails to load, which is the cache's behaviour, not the news model's. The part about the model is that the preview URL ends in the idiom-specific suffix. The preview-width test nearby probably already touches the same URL shaping, but I should confirm that before relying on it.

The risk is losing coverage without noticing. The workmode tests already point to a shared fault matrix for failed lists. Whether malformed news bodies and other 5xx statuses are covered there, or are simply the same code path in the request layer, still needs a look before I delete those rows. If neither holds, I'd rather keep a row than remove it on the assumption that it's redundant. Nothing in the remaining assertions gets weaker: `failureKeepsTheScreen` still checks one log line and an unchanged screen, and `refreshIsSilent` and `newestLoadWins` keep their signal counts.

In the end, the tests should still establish that any answer, even one without items, ends the waiting state, and that odd field types fall back to defaults. A failed load should write exactly one line and leave either the waiting view or the previous list. A dropped connection should be retried once and log nothing. The newest of two overlapping loads should win, and a silent refresh should keep unchanged cards and the open item.